Writing the per-revolution table now reports how far it has got. In the Python blade-vibration call with a per-rev table path, that means the progress callback, having already heard the analysis reach its end, would suddenly hear fractions starting again from zero. Progress seen from Python should never run backwards. Stopping (Ctrl-C) during the writing must still work and leave the old file as it was.

Right now the binding hands the same sink it gave to AnalyseBladeVibration straight on to WritePerRev, but only when perRev is non-empty and the sink has nothing pending. Until now the writers only asked that sink Cancelled(). They now also call Report with the fraction of rows written, once per megabyte piece and then 1.0 before the rename. The sink has already carried the callback through the whole chain, so passing it on unchanged would make the callback see the bar drop back and climb a second time. I could give the writing its own share of the chain's range, but the chain's fractions already run to the end. Passing NullProgress is also wrong, because it would lose the stop request.

So I'll use a small sink that forwards only Cancelled() to the real one and ignores reports. That relies on the base ProgressSink's Report doing nothing by default, which I still need to check. The HasPending guard stays as it is. A Python test should pass a per-rev path and record every fraction the callback hears. It should pin that they never decrease and that a stop raised during the writing still leaves the earlier file untouched.